The names of a backup's copies ("数据库.dat", "药物统计.dat" and their ".sql" forms for server dumps) are spelled out separately in several places: the exit backup, the second backup place, and the backup catalogue. If one place drifts, backups get written under one name and looked up under another. They should have a single shared definition.

In this file the backup catalogue keeps its own four constants, MainDat, StatsDat, MainSql and StatsSql. BackupEntry::mainFile and statsFile use them to build paths, picking ".sql" or ".dat" by serverDump. The exit backup builds the same names inline from a base name plus a suffix chosen by location.isServer(). SecondBackupPlace::backupFileNames lists all four literally. These have to agree exactly, and the statistics copy's name "药物统计" differs from the live file's "用药统计", which makes drift easy. I am adding ExitBackup::backupFileName(kind, dump) as the one source, since the exit backup is what writes the files. The catalogue and the second place then call it.

Here, mainFile and statsFile can call it directly with serverDump. The stats constants become unused and go. MainDat and MainSql are probably still needed by entryIn or list to detect a backup folder, so they stay, now derived from the function. A test should check the four exact names, and that a folder written by the exit backup is found by the catalogue for both .dat and .sql.